Picking the dark application look (Black) darkens the frame, menus, toolbar and status bar, but the editor windows keep drawing with the light theme colours. That clashes, and text may be hard to read against the dark frame. Choosing a look should switch the editor windows to the matching dark or light colour scheme and repaint them right away.

Today CAppLook::Apply installs a Qt style and a palette, and that is all. The header comment says outright that the editor windows draw with the theme and keep their colours. So a dark look leaves the pattern, order and envelope views light. PaletteOf already decides darkness from the window colour, using lightness below 128. I'll move that test into a public IsDark(const TLook&) so that Apply and the tests share one rule. Apply will then call CTheme::SetScheme with SCHEME_DARK or SCHEME_LIGHT. Letting each look carry its own theme colours would mean many more colour tables, and a single dark scheme fits the single dark look.

The editors keep off-screen images in the old colours. So Apply has to call update() on every widget, and the painters must notice the theme's new generation and rebuild their images. Apply now needs the theme to exist, and the header should say so. A test should apply the dark look and check two things: that the theme's text brushes keep enough luma contrast over the backgrounds they are drawn on, and that those backgrounds stay dark. Afterwards it should restore the default look.